The benchmark's arrival log on loopback stamps each datagram with the steady clock when its receiving thread returns from recv. On a loaded machine that thread often shares a CPU with the sender. Each arrival time then also includes the wait for the receiver to be scheduled, and so whatever the sender does after its send. The latencies come out inflated and noisy in ways a controller on another machine would never see. The log should record when the datagram actually arrived at the receiving socket, still expressed on the benchmark's steady clock.

Today TArrivalLog opens a blocking UDP socket on 127.0.0.1 and runs a thread that loops on recv into a 2048-byte buffer. Right after recv returns it reads BenchClock::now(). It stores that value in FAt[i] and the payload in FBytes[i], bumps the count, and takes FMutex to signal waiters. The comment says the stamp is taken before anything else is done. But "before anything else" is still after the scheduler has chosen to run this thread. On loopback the packet is queued inside the sender's send call, so the true arrival precedes our wake-up by however long the sender keeps the CPU. We measure scheduling latency, not the system under test.

The kernel already knows the better moment. With SO_TIMESTAMPNS set on the socket, each datagram carries an SCM_TIMESTAMPNS control message holding a timespec taken as it was enqueued. To get it I switch recv to recvmsg, with an iovec over the same buffer and an aligned control buffer of CMSG_SPACE(sizeof(timespec)). The catch is that this timestamp is on the realtime clock, while everything else in the benchmark compares BenchClock (steady) time points. Converting absolute clocks is fragile. Instead, right after recvmsg I read both BenchClock::now() and CLOCK_REALTIME. I take the realtime difference between that wall reading and the kernel stamp, and subtract it from the steady `now`. Over a span this short the two clocks cannot drift apart noticeably. A realtime step such as an NTP clock step could still make the difference negative, so I clamp it at zero rather than produce an arrival after the wake-up.

I also considered pinning threads or raising the receiver's priority to shrink the wake-up delay. That only reduces the error, depends on privileges and machine layout, and does not model a remote controller. Hardware or SO_TIMESTAMPING would be overkill for loopback; the software receive stamp is exactly what is wanted.

Edge cases: if setsockopt fails, the benchmark cannot promise its numbers, so I perror and exit(2), consistent with the other socket setup failures. If a datagram ever arrives without the control message, silently falling back to `now` would mix two kinds of measurement. So I print to stderr and exit(2) there as well. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and memcpy the timespec out of CMSG_DATA to avoid alignment assumptions. CMSG_NXTHDR takes non-const pointers, so a const_cast is needed. The stop path keeps checking FStop and got <= 0 after the call, as before. The overflow handling and the lock-and-notify path should stay as they are. New includes are needed for memcpy, clock_gettime/timespec and iovec.

Callers of the log probably need no change, since FAt still holds BenchClock time points. They will just be earlier. A good check sends datagrams while keeping the sender busy on the same CPU right after send. Recorded arrivals should then sit close to the send time rather than trail it by the busy period. Each stamp should also never be later than the moment the receiver woke.